ReadPeriods is slow on signals it cannot read. For each of its five starting unit factors it runs up to three passes, and later tries often just repeat a failed earlier try pass for pass. I want those repeats cut short, with exactly the same accept and reject results as today.

ReadPeriods starts from a unit of factor times (s.d[0] + s.d[1]) over code.headerTicks, for factors 1.0, 0.96, 1.04, 0.92 and 1.08. Each pass decodes the symbols, adds up ticks and the periods' total, and then sets unit to total / ticks. So only the first pass depends on the factor. From the second pass on, the unit comes from what the first pass read. The periods' total is the same at every try, so the unit after the first pass depends only on the ticks it read. If a try's first pass reads the same tick count as an earlier failed try's first pass, its later passes should repeat that try's passes and end not clear in the same way. I should still check that nothing else in the pass body depends on the factor.

I will record each failed try's first-pass ticks in a fixed array of five, one slot per factor. After pass 0, I look the count up with std::find, and on a match I mark the try not clear and stop it. I keep the first-pass count only at pass 0, because later passes can change the tick count and would make the key wrong. Any try that ends not clear gets recorded, including one that stopped on a match; it adds a duplicate, which does no harm. Tests should run a mix of readable and unreadable signals and check that the returned bool and bits match the current code. They should include a case where a later factor succeeds after earlier ones fail with different first-pass ticks.